zamo-batch can only name its output pictures with a fixed prefix and counter, and every picture gets the same text watermark. Sellers keep their products in a CSV table: a generic table with a file column, a Shopify export or a Taobao data package. They want each picture named after its row, using a template such as {sku}_{pos}, and watermarked with that row's text, such as {title} ¥{price}. Pictures missing from the table should be reported as errors. After an upload they also want the table written back with the picture addresses, using the same encoding and line endings, so it can be re-imported directly.

Right now ParseBatchCommandLine knows about --job, --out, --jobs, --memory, --upload, --quiet, --files-from, --shard, --skip-existing, --json and --version, refuses any other unknown option, and collects the remaining arguments into paths. Nothing on the command line can point at a product table. So users cannot reach the per-row naming the job's new renameTemplate key needs, and they cannot reach the write-back. Users must type these options, so the names matter: --catalog FILE, --catalog-format F and --catalog-out FILE.

Parsing goes in the existing loop. --catalog and --catalog-out store strings through the shared value helper, so a trailing "--catalog" with no argument is refused like "--out" already is. --catalog-format parses through ParseCatalogFormat from the catalog header into an optional CatalogFormat. When no format is given, the table's header decides, so "none" has to be distinct from any format. An unknown name such as "amazon" gets a message listing generic, shopify and taobao. The test expects "Taobao" to parse, so the format names should probably be accepted regardless of case. I still need to check that ParseCatalogFormat does this.

Whether options fit together can only be checked after the whole loop, because the order is free. --catalog-format or --catalog-out without --catalog is refused. --catalog-out without --upload is also refused, since without an upload there are no addresses to write back. I return these as errors, which gives exit code 2 like other command-line mistakes, rather than quietly ignoring the extra option. The reverse problem, a renameTemplate with no --catalog, is a job-file question. It belongs in main's LoadCatalog, next to reading the table and checking the job's templates against its columns, before any picture is touched. The parser only sees options, not the job.

The usage text needs a new line for the catalog group, with its nesting shown in brackets, plus four explanation lines. The text must say that pictures missing from the table are skipped and counted as errors. It must also say that the write-back keeps the original encoding and line endings. The header comment in the options file gets the same synopsis, and BatchOptions gets the three fields. The exit-code paragraph seems fine as it stands. Catalog problems count as picture errors, so exit 1, and an unreadable table counts as a setup error. I should confirm that Fail returns 2 in that case.

Tests should pin down a full valid combination: the catalog path, a mixed-case format that resolves to Taobao, and the out path together with --upload. Refusal cases should cover a format with no catalog, an unknown format name, --catalog-out without --upload, and a dangling --catalog at the end. The existing refusal list is long enough that one case per line reads better.